The device page's front-settings command is tested for only one family, or not at all. Nothing proves that every device family we register gets the front-settings dialog exactly when it has it. A family that is added or changed could silently lose the menu action, or gain one it shouldn't have. The wanted outcome is coverage that walks every registered family and checks front settings against what that family is expected to answer.

Today the device page tests cover things like double-clicking a channel to open it in a free window, or deleting a branch. None of them runs kCmdPageFrontSet across families, so whether front settings open depends on the capability table without anything pinning it down. Other layers are getting the same treatment. They use a shared table of per-family answers, where frontSettings sits beside ownDeviceNumber, hiddenMainStream and the rest. An AllFamilies test checks that this table matches the factory's capabilities. What's left for me is to drive the frontSettings answer through the page's real path.

For each entry in kFamilyAnswers I build a fresh TreeTestHost and add a device of that type named "cam" with two channels and id 7. Then I open a CDeviceDialog, find the device item, select its second child and issue the command. The host's notes should contain "front set 7/1" once when the family has front settings, and zero times otherwise. I call kv::RegisterAllFamilies() first because the page asks the program-wide table. I use a plain loop instead of a parameterized suite, which keeps it short. The loop streams the family into each assertion so that a failure names the family. The ASSERT on finding exactly one item guards the child lookup.